The comments in the concrete cantilever and masonry gravity wall tests do not add up. In the case where the slope equals the friction angle and q = 1, the comment includes a half-finished "hmm" aside. It divides by a vertical load of 12.1345 even though it says the surcharge adds no weight. It also never asserts the eccentricity it derives. In the friction-outweighs-thrust variant, the comment mentions γ 0 and a tiny q that the test never sets. The test also changes φ for no stated reason. The comments should state the real calculation, and the q = 1 eccentricity should be checked.

In TaludIgualAlRozamientoFalla, the second part builds Mensula(30) with q = 1. It checks only that the resultant falls outside the base (presion.fuera) and that CSt is 0. The comment above it was clearly written mid-thought. It computes Mv, an E and an e over 12.1345, then breaks off with "hmm". It then notes that V does not grow because q is not weight, after already dividing by 12.1345. The result, |0.75 + 0.03567|, only roughly supports the "outside the base" conclusion. Anyone checking the test by hand cannot reproduce it.

I am rewriting the comment as a single clean chain. V stays at 11.4345 because the surcharge is not weight. Mv exceeds Me = 9.43406, so Me − Mv = −0.40750. That gives e = |0.75 + 0.40750/11.4345| = 0.78564, which is at least 0.75. I am also adding EXPECT_NEAR(f.e, 0.78564, 1e-5). Asserting only fuera would still pass if the eccentricity drifted to some other value beyond the half-width. Pinning the number ties the test to the exact moment balance the comment describes. Before relying on 1e-5, I still need to confirm that f.e is the field the function fills with that eccentricity and that the computed value rounds to 0.78564.

In the gravity wall variants, the block where base friction outweighs the thrust has several problems. Its lead comment talks about γ 0 and a tiny q, which the test does not set. Its inline comments carry a third ratio, Ev/Eh = 1/tan70, that belongs to neither step. It also sets e.phi = 30 between the two calculations with no explanation. I am moving the reasoning into one block comment. With φc 89, μ = tan(59.33°) = 1.686. With δ 29 and b 0, Kav/Kah = 0.554, so μ Ev = 0.935 Eh, and the net thrust still drives. With δ 29.9 and b 1.0, α = 72.65°, Kav/Kah = 1.082, so μ Ev = 1.824 Eh. The first case becomes an inline assertion on CalcMuroGravedad(e).empuje_neto, since r1 was never used afterwards.

Dropping e.phi = 30 is the one edit that could change behaviour rather than wording. Probably Gravedad() already uses φ = 30, or φ does not enter this ratio, but I need to check that. After the edit, the test still has to show empuje_neto true in the first case. In the second case it has to show empuje_neto false and desliz_sin_empuje true, and the remaining expectations after those must still hold. Nothing in the production code changes, so these are the only things to verify.